When a recording is stopped, the panel is sent a stop sequence made of several "CC" commands. A command sent while that sequence is still going out lands between them. A recording started in that window is then ended by the "CC"s still to come. Callers need a way to tell that the stop sequence is still in progress, and to learn when it has finished, so they can hold off until then.

The class already tells callers whether the device is usable through isSetUp(), which checks m_setUp and isPortOpen(). It also emits commandSent when a command reaches the serial port, and that is where sequence spacing happens. Nothing says whether a stop sequence is still draining. So a caller can start a recording, or send any other command, while the remaining "CC"s are still queued. The command ends up between them, and the later "CC"s stop the new recording. I'll add an isStopping() query backed by a counter, m_stopSequences. A counter instead of a bool copes with two stops in a row that overlap. I'll also add a stopSequenceEnded signal so callers can wait on an event rather than poll.

In the implementation, the counter has to go up when a stop sequence is queued. It comes down after that sequence's last command is sent, and the signal is emitted at that point. Closing the port mid-sequence should probably reset the counter too. The callers that start recordings probably need to check isStopping() and defer until the signal arrives. A test should check that isStopping() is true from the stop call until the last "CC" goes out and false after that. It should also check that the signal fires exactly once per sequence.